The UTF-8/UTF-16 text helpers live inside the Win32 GUI layer. Yet the record folder code and its tests use them too, and they do not belong to the GUI. I want these helpers in a shared Windows-wide place, so that non-GUI code stops depending on the GUI layer.

FormWindow::create builds its window caption with an unqualified toWide(layout::kFormCaption), taken from the win32 wintext header. That works only because this code sits in the same win32 namespace as the helper. The record folder code already writes win32::toWide and win32::systemMessage, so it reaches into the GUI namespace for plain text and error helpers. Once the helpers move to their own windows-level home and namespace, the unqualified call here no longer resolves. I will write windows::toWide and point the include at the new header. I prefer that to a using-declaration, because it keeps the origin visible and matches every other caller.

The same update is needed in paint.cpp, formaccessible.cpp, the record folder code and the Windows record tests. Whatever else still includes the old header needs a look, and so does the build's source list. Behaviour should not change. A Windows build plus the existing record tests should show that, and the form caption should still appear as before.